Several tests wait for a running child process to print some text. Each one hand-writes its own polling loop with a timeout, and the loops drift apart in small ways. I want one shared, consistent way to wait for output on a chosen stream, so the tests stay short and behave the same.

Today the Headless tests poll with QTest::qWaitFor, calling waitForReadyRead(50) and readAllStandardOutput or readAllStandardError. The put-tool secrets test has its own QElapsedTimer loop, which waits 100 ms per step and stops once the process is no longer Running. These copies differ in how they handle a dead process and which channel they read. I will put one helper in the test support next to RunToEnd and Finish. It takes the process, the text to wait for, a timeout (default 10000) and a channel (default stdout). It sets the read channel and loops until the text shows up, a QDeadlineTimer expires, or the process reaches NotRunning. It then returns everything it read.

I return the text rather than a bool so callers can still print it in the assertion message and check other substrings. The stderr case depends on setReadChannel, so readAll reads the right stream. Callers switch to the helper. The dry-run block can also use RunToEnd instead of its own wait.